Loading a game file does not weigh what the game will ask of the graphics. A few bytes of file can set a huge play size: play then draws into a render target of that size, and a 16384 x 16384 one costs about 3.25 GB. A file of one wide image and hundreds of empty ones likewise makes sprite sheets of gigabytes. Loading such a file should fail with a clear reason, the way it already does for oversized sounds. Ordinary games, including large but reasonable play sizes and big sheets, must still load.

Today the load-time check follows the references play uses and then totals the samples the sounds would synthesise, refusing the file past kMaxSoundSamples. Nothing looks at game_width and game_height, or at the textures the images and tiles become. Play makes a render target of the game's own size whenever it differs from the screen's. Every image that is not wider than high becomes a square sprite, and each array also gets a sheet whose cells take the first image's width. So the cost is set by header numbers and by the first image's width, not by how much pixel data the file holds.

I want to add two budgets next to the sound budget. The first is for the play picture. A side may be at most kMaxPlaySide (16384). With each side rounded up to a power of two, as render targets are made, the total may be at most kMaxPlayTexels (4096 x 4096). A width or height of 0 means play draws straight to the screen, so it passes. A negative side is refused. The second budget counts every sprite and both sheets at texture size, each side a power of two of at least 16, against kMaxPictureTexels. Counting at texture size rather than raw pixel count matches what is really allocated. Refusing at load gives the user a reason string instead of an allocation failure later.

To count sprites I need the rules for turning an image into a sprite. The edge is the grid's width, or 16 for an empty grid. A grid that is less high than wide makes no sprite and costs nothing. An edge past kMaxPlaySide can never fit in a texture, so it returns INT64_MAX. Sums saturate so that many images cannot overflow the total. The sheet has to be measured exactly as the sprite builder makes it. gamefile_sheet_size in the sprite code currently claims 16 * w wide whatever the count, and it multiplies in int, which can overflow. I'll change it to be w * min(count, 16) wide and w * ceil(count/16) high, computed in int64 and clamped to INT32_MAX, and make it inline in the header so this check uses the same rule. The sprite builder will change with it, which probably needs a look at how sheets are filled. A sheet side past kMaxPlaySide also yields INT64_MAX.

The new entry point gamefile_picture_texels goes in the header with its constants, and the gamefile_check comment there should list the new costs. The two checks run after the sound check. One returns "the play picture is larger than 16384 a side or 4096 x 4096 in all" and the other "the pictures would take more than 33554432 texels".

Tests should refuse 16384 x 16384, 16385 wide, 4097 x 4096 (an 8192 x 4096 texture), and a negative width. They should refuse one 340-pixel image with 511 empty ones, and a tile sheet 19,200 pixels high. They should accept 0 x 0, 16384 x 1024, 1024 x 16384, 4096 x 4096, 3840 x 2160 and a 2048 x 8192 sheet. A small exact count should pin down the rounding, the 16-pixel empty sprite, the taller-than-wide grid, and the wider-than-high grid that makes no sprite.